The rule for when an album may be recorded is split in two. The album checks the studio and its track count, but the new-album screen checks on its own that the title is not blank. So the "Finish" button's state, its greyed tooltip and the Finish action each rebuild the rule. The album should own the whole rule, including the title, and report every missing part in one reason.

Today SIM_Album::MayRecord asks SIM_RecordingStudio::MayRecordInCurrent. If the album IsValid it returns the studio's answer unchanged. Otherwise it builds the NEWALBUM_FINISH_TRACKS_TOOLTIP text with the missing count and joins it after the studio's reason. The title is left to GUI_NewAlbum, which has HasTitle and FinishGreyedReason and repeats the title check in SetButtonStates and in Finish. I will collect the reasons in order: studio, then tracks, then the NEWALBUM_FINISH_NOTITLE_TOOLTIP text when the album's title is empty or only spaces and tabs. I join them with single spaces and return Yes only when none apply. That keeps the old order, since the screen appended the title reason last. The screen then collapses to one MayFinish that follows the album's rule, giving an empty No when committed or with no album.

This only works if the album's title tracks what the player types into name_. That still needs a look. A test should cover a blank or whitespace-only title with enough tracks and a usable studio giving No with only the no-title text. It should also cover all three failures joined in order by single spaces, and everything satisfied giving ok.